The node binding's shared runtime sizes its worker pool to the machine's processor count. On wide machines, uncached getAttributes calls and streaming reads are much slower than they need to be. The binding should run with a small, fixed pool while staying multi-threaded.

Today attach_environment builds the process-wide sollan_common Runtime with its default constructor. That means a thread count of 0, which the Runtime takes as one worker per hardware thread, with a minimum of two. Every post to the pool wakes an idle worker. So the wider the pool, the more steps of a single request are handed to a freshly woken thread instead of running on the one already awake. On an 8-processor machine a getAttributes that misses the cache took more than twice as long as with two workers, and streaming reads ran at half speed. I'll pass an explicit count of two, kept in a named constant with a comment on why it is two. I won't use one: a single worker would let one long step hold up every other call.

I'm also removing the default argument from Runtime's constructor, so it now requires an explicit thread count, documented as at least one. Every other caller that relied on the default then fails to compile, which makes each of them choose a count. Those callers still need a look. A test should check that the binding's runtime has exactly two workers however many processors the machine has.